When the disk fills up during an MP3 recording, lame does not exit. It keeps reading the audio it is given and writes nothing, so the slot believes it is still recording. No error is logged, no new file is tried, and a catalogue row can still claim audio that never reached disk. The slot should instead notice that the file has stopped growing while audio keeps going in. It should then treat the encoder as failed, log "Encoder error: the file stopped growing (is the disk full?)", set that message as the slot's error, and leave no row for the empty file.

Today CheckEncoder only reacts when the encoder process dies. An encoder that stays alive but whose writes fail looks healthy to it. When CloseFile runs, the file is judged by the counted bytes unless the encoder died, so an empty file can come out as a row with a duration. I'll add a growth check. At intervals of a quarter of RetryTimes.StalledFileSeconds, it compares the file's size with the last one seen, alongside the byte counter. If the size has not moved while at least StalledFileSeconds of audio has gone in, the file counts as stalled. I'll also route this failure through the existing retry and report path, with a flag saying the encoder was given up on rather than dead, so CloseFile treats the file like a died one. CloseFile should also zero the duration when the file is missing or empty, which keeps a row from naming nothing.

The threshold has to be configurable so a test is not slow. A missing file needs care: until a size has been recorded once, that counts as a change, not as a stall. I also want CloseFile to keep the counted duration when probing a non-empty file fails, so a real recording is never dropped because of a guess.

For the test I put a fake lame on PATH. It truncates its output file, then reads stdin until it is closed. I set StalledFileSeconds to 1 and poll CheckEncoder. The test pins down exactly one error log line with the exact text, LastError set to the reason, and no rows after StopEncoder.